At startup the prepared catalogue still has to rebuild the unit-word lookup table. Hashes are worked out at build time, but the loader walks every generated word and inserts it into the detector one at a time, paying for the probing, placing and growing again on every launch. The generated table should instead be the detector's word table exactly as the build made it, so that loading only takes it over. Matching must not change, and words added later at runtime must still work. This matters because startup time grows with the vocabulary.

Right now `prepared_source` writes a `kWords` array of `PreparedWord` entries, each holding the word, its unit and the precomputed `PhraseTable::hash`. `load_prepared` calls `units.reserve(entries, words.size())` and then `insert_static_word` once for each word. The detector does refer to the compiled strings and skips hashing, but it still sizes the table, probes and claims a slot for every word. That slot layout is entirely fixed by the vocabulary, so the same layout gets rebuilt on every start for no gain.

The build step already holds the finished detector table, so I emit that instead. `text::slots_source(units.detector().table(), "kWordSlots")` writes the slots one for one, and I add `kWordCount` from `units.detector().size()`, since a slot array carries no count of how many slots are used. `PreparedCatalogue` trades its `words` span for `word_slots` and `word_count`, and `PreparedWord` goes away. `load_prepared` wraps them in a `text::PhraseTable(slots, count)` and passes it to `use_word_table`. The table then works over the constant slots and should copy them only when `own()` runs on a later insert. Emitting sorted words and bulk-inserting them would save less, because placement would still run at startup. Copying the slots at load time would undo the point of the change.

Because the words no longer go in at load time, `reserve` is now called with 0 words. `PhraseTable::reserve(0)` used to call `grow(1)`, and on a table over borrowed slots that would probably force a copy or reallocation. It is now guarded to do nothing for 0. I still need to check that `UnitManager::reserve` passes the word count down to the table, and that `use_word_table` runs after it and replaces the table rather than merging into it. The longest-word and window notes stay the same. The `kWindows` fallback entry is still needed for an empty vocabulary. `slots_source` also has to produce a valid array when the table has no slots, and that still needs a look.

A test should build the catalogue the long way, turn it into prepared source (or load an equivalent catalogue), and confirm that every word finds the same unit through both tables, that `size()` matches `word_count`, and that unknown words miss. It should also add a word after loading and confirm that both the new word and the original ones still resolve, which exercises the copy-on-write path. Finally, `reserve(0)` should leave an empty table unallocated.